Checking whether text is valid UTF-8 is slow on large inputs because every byte is inspected one at a time, even though most of the text is plain ASCII. Validation of mostly-ASCII input should run much faster and give exactly the same results.

Today find_utf8_error walks the text one byte at a time. Each byte below 0x80 just advances the index by one. Anything else goes to check_sequence for the multi-byte rules. For typical input nearly all bytes take the ASCII path, so the loop overhead per byte dominates. I can test eight bytes at once instead. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I can skip all eight.

The fast path only runs when index + 8 fits within text.size(). The tail then falls through to the existing per-byte loop. So does any word containing a non-ASCII byte, and the slow path then handles the exact byte where the sequence starts. Byte order does not matter, because the mask tests every byte. Results must stay identical. Tests should cover errors at each offset within a word, a tail shorter than eight bytes, and long pure-ASCII runs.